The rules-used report and the end-of-run rule summary both read the one global rule table, and they write their progress and per-rule lines straight to stderr. That ties them to the single table the program happens to load, and it means a test or tool that redirects the console cannot capture those messages. I want both functions to work on whichever rule table the caller hands them, and to send everything meant for the user through the shared console output. The report file should be named in the same place as the other rule file names.

Right now write_rules_report and write_rule_summary read rule_table.rule_count and rule_table.rule_sets directly. They print "Could not open 'rulesused' file", "Completed reading the rule file", "Read %3d rules" and the per-rule found/converted lines with fprintf to stderr. Around them the project is moving away from globals. match_rule_set now takes a RuleTable& and no longer sets current_rule. The differential tracer takes a table and an index, and it swaps the console with set_console. The rule checker reads from a CheckedLibrary. So the global table is on its way out, and stderr output goes around whatever console the caller has set.

I'll give both functions a const RuleTable& first parameter, since they only read the table, and replace each stderr fprintf with console_printf from io/console.h. The writes to the report file stay as they are. Its contents, the stdout fallback when the file can't be opened, and the returned FILE* all stay unchanged. The literal "rulesused.txt" becomes kRulesReportFile, probably declared next to the other rule file names in the rules report header, the way the checker now uses kRuleSelectionFile. I considered passing a FILE* for the console messages instead, but that would duplicate what console already does.

Every caller has to pass its table now. That is most likely the conversion driver, which still needs a look. One edge case: when the file can't be opened, report is stdout. If the console also points at stdout, the summary lines show up twice there, but before, when they went to stderr, they appeared on stdout only once. A test should load a small table, point the console at a memory stream, and check that both the console output and the report file list each from/to pair, the "Read N rules" count, and the found/converted numbers for that table.